Text taken from the input file goes into the SVG drawing with only &, <, >, the double quote and the line feed handled. Any other control byte, a NUL from a damaged or hostile file among them, is copied through unchanged. That leaves a document that XML parsers reject. Such characters should come out as the Unicode replacement character. Tab and carriage return should stay as they are, so that every drawing is well-formed whatever the input holds.

Today `operator<<(Escaped)` calls `find_first_of("&<>\"\n")` and turns the four markup characters into entities. Its `default` branch handles only the line feed, which it writes as "\r\n". XML 1.0 forbids every character below 0x20 except tab, LF and CR, so a single 0x01 or NUL copied verbatim makes the output ill-formed. Converting arbitrary bytes can easily put those into parcel texts. I want to widen the set being searched for and keep the same loop. The line feed gets its own `case '\n'`, and `default` becomes the replacement character U+FFFD as its three UTF-8 bytes. Tab (0x09) and CR (0x0D) stay out of the set, and so does 0x7F, because XML allows it.

The catch is NUL. A plain C string passed to `find_first_of` stops at the first zero byte, so NUL cannot sit inside that literal. I will keep the other characters in a `static constexpr` array and build a `string_view` of length `sizeof` the array. That length takes in the terminating NUL, so NUL ends up in the set without a separate scan. The comment in the header describing `Escaped` needs the same rule added.

While I am in this file, the constructor reserves `kFlushSize + 4096` even when there is no file. I will reserve only when `file_` is non-null, since an in-memory stream can simply grow.

A unit test should feed a string containing NUL, 0x01, tab, CR, 0x1F and 0x7F. It should expect replacements for the first, second and fifth, and the tab, CR and 0x7F passed through untouched.